The query that picks "the newest period's approved budget-unit reports, without balance sheets" is copied by hand into at least two test fixtures: the wizard tests and the preselection tests. The copies have already drifted, since only one guards against an empty report table. The tests should share one definition of that selection so they agree on it and stay in step.

WizardTest::latestBudgetUnitReports opens a session and runs two SQL queries. The first reads ROK and OKRES of the newest row in JBSPRAWOZD, ordered by IDSPRAW descending. The second collects the IDSPRAW values for that year and period where DATAZAK is not null and TYPSPR does not start with BIL. The Preselection fixture's reportsOfOnePeriod runs the same queries, but it has no early return when the first query yields nothing. I am moving the logic into one helper in support/demo_reports.h, test::latestBudgetUnitReports, which takes a db::Connection. Both fixtures then pass their own connection to it. Taking the connection rather than a session lets the wizard test keep its short-lived probe session while Preselection uses its long-lived one.

The helper should keep the empty-table guard and return an empty vector in that case. For Preselection that is a small behaviour change, but only for a case it should not rely on. The helper's header needs the query include, so the core/db/query.h include can probably come out of the preselection test once nothing else there uses it. A test should pin down that the ids come back in IDSPRAW order, contain no BIL types and no unapproved reports, and come out empty for an empty table.